Storing a cleanup or speech-to-text endpoint with a very long key, address or model name fails on Windows with the system's bare "error 87". The user gets no idea what went wrong. Such a record should be refused before anything is written, with a plain message giving the byte limit. The message and the limit should be the same on every system.

Right now the header describes the blob as "1\n{base_url}\n{key}\n{model}". Each field has "\" doubled and each line feed written as "\n". Nothing checks the blob's length before it goes to the credential store. The Windows Credential Manager keeps at most 2560 bytes per blob (CRED_MAX_CREDENTIAL_BLOB_SIZE) and rejects anything longer with its own error. I'll put that limit in the header as CREDENTIAL_BLOB_LIMIT. Next to encode_endpoint_record I'll declare encoded_endpoint_record_size. It returns the exact byte count without building the string: the version text, three line feeds, and each escaped field, where a backslash or line feed counts twice. store_endpoint can then compare against the limit after it has settled the final key, whether that key is new, kept from the stored record or cleared. I want the check there, not inside the Windows store, so that the fake store used in tests refuses exactly what Windows would.

The tests need to pin down a few things. A record of exactly the limit (13 bytes of version, line feeds, address and model plus the key) is stored, and one more byte is refused with the message. A key of backslashes counts doubled. A kept stored key plus a longer model name is also refused. The size function must equal encode's length for every existing encode case.